A message node in the store builder can hold only child nodes and plain data subnodes. It has no way to carry a recipient table or an attachment table as a subnode. Those tables are needed to write messages with their recipients and attachments into a store.

Today a CNodeContent child is one of two things. It is either a nested node, held in `node`, or a value stream, held in `data` with `node` left null. A message's recipient and attachment tables are table contexts, not raw streams, so I have no way to attach one. I will add a third kind of child: a table subnode that holds a CTableContent. Then the later writer can encode it the same way it encodes any other table. I only forward-declare CTableContent in the header, so the node header does not pull in the table header.

I hold the table through a shared_ptr to const. That keeps Child cheap to copy in the copy assignment operator, which now has to carry the table field along. Sharing is harmless because the table is immutable once added. AddTableSubnode copies the caller's table into that pointer.

Other parts still need a look. Every place that walks `children` and decides "null node means data" has to learn to check `table` first. A test should copy a node that has a table subnode and confirm the copy keeps the same nid and table contents.